Today a conversion can be pointed at its own input: if the WAVE file is the MIDI file or the sound bank, even through a link, that input is overwritten. Such a conversion should be refused before anything is written. When the command-line tool is stopped by a signal, the earlier WAVE file of that name should stay as it was, instead of being replaced by a partial one.

At the moment start() loads the bank, opens the current WAVE file for writing, clears the abort flag and starts the render thread. It returns false only after showing boxes when something fails. Nothing checks whether the output is one of the inputs. I make start() compare file identity, not path strings, so a symlink is caught too. On a match it shows the create box with the same-file text and returns false before openwr. An aborted conversion always keeps its partial file. That suits the dialog, so I add a keepaborted flag that defaults to true and leaves the dialog unchanged. The command-line tool clears it, so an abort leaves the earlier file in place.

The console sink must say which input a box is about, and a box may come from a render thread. To map a thread to its job I expose threadid(). A test should pin down several things. A WAVE path that links to the MIDI file makes start() fail with the create caption and the same-file text, and the MIDI bytes stay unchanged. With keepaborted cleared and an abort during progress, the result is marked aborted, the earlier bytes remain, and no stray temporary file is left in the directory.